The test helpers each carry their own copy of the code that builds an Intel hex record line with its checksum. Four near-identical copies can drift apart, and a fix to one would miss the others. The tests should build records from one shared definition.

In this test header, `record(address, type, data)` builds the count, address and type bytes, appends the data, and adds a two's-complement checksum. It then hex-formats everything behind a colon, giving lines like ":020010000102EB". Three bench sources hold their own `record` or `hexrecord` with the same logic. They differ in small ways: `0x100 - sum` against `-sum`, `address & 0xFF` against a plain cast, and buffers of 3 or 4 chars. The outputs should match, but keeping four copies in step is the real cost.

I will move the one implementation into a shared `hexrecord.h` under namespace `testhex`. Here I bring it in with a using-declaration so that `upperaddress` and the other callers keep calling `record` unchanged. The `hexrecord` wrappers keep appending "\r\n" themselves. The shared function takes a byte vector; this file passes a `bytestring`, so I probably need to confirm those are the same type. A test should pin the documented example output and the end-of-file line ":00000001FF".